The tests that run against a private system bus with the UPower mock all build the same scaffolding by hand. Each makes a temporary directory, starts a private bus there, points DBUS_SYSTEM_BUS_ADDRESS at it before any connection, creates a driver for upower_mock.py with its log file, and tears it down after each case. Some also keep their own helper that joins a fixture name onto the fixtures directory. This copying drifts, for example in how a failed mock start is reported. I want the power status test, and the others like it, to share one setup. Test behaviour should stay the same.

Today the system power status test owns a QTemporaryDir directly, and a PrivateBus and a ServiceDriver through unique_ptrs. In initTestCase it checks the directory, starts the bus inside it, fails with the bus's error if the start fails, and exports DBUS_SYSTEM_BUS_ADDRESS. In init it builds a new ServiceDriver for upower_mock.py that logs to mock.log in the temp directory. In cleanup it resets that pointer, and the driver's destructor ends the process. When a start fails, the case reports the mock's answer through QVERIFY2. A file-local fixture() helper joins the fixturesDir() path with a tree name. The UPower power source test repeats almost all of this. It has its own startMock that logs the answer with qWarning. The window fault test has a third copy.

So the problem is duplication, not a failing case. I want one helper object that owns the temp directory, the bus and the mock. startBus() starts the bus and sets the environment variable, and startMock(arguments) starts the mock and writes the mock's answer to the log when it fails. That way the diagnostic the QVERIFY2 calls used to give is not lost. The class then has m_env. initTestCase becomes QVERIFY(m_env.startBus()), and cleanup becomes m_env.mock().stop(). The init slot goes away. fixture() moves next to fixturesDir() in the shared helpers, and this file uses it through a using-declaration.

A different design keeps a fresh ServiceDriver per case, as the code does now, and only factors out the bus. I would rather have one long-lived driver that the helper owns, so tests can hold a reference to it, as the power source test does with m_mock. That choice has a cost. Since the driver is no longer rebuilt, any per-run state in it must be reset at the start of each run. start() already calls stop() first, and it now also needs to clear its count of unanswered requests. I still need to check whether the GetAll call counts read from the log file carry over from one case to the next now that the same log path is reused. changesArriveBySignalAlone expects exactly one GetAll per object.

Order matters as well. libdbus reads the system bus address only once, so the variable has to be set before anything connects. startBus in initTestCase keeps that order here. The window test wants the bus started lazily, by the first case that needs it, so building the helper must not start the bus on its own. Restarting the mock within one case also has to work, as it does after the kill in followsUPowerAsItComesAndGoes. Because start stops any earlier run before it begins, that case is fine.

Beyond this file, the power source test and the window fault test switch to the same helper. The QTemporaryDir and memory includes go away here. The driver code also changes so that the child runs in its own process group. That way a stopped mock cannot be hung up when the test's process group is orphaned.

The existing cases are the check: the expected readings, the switch counts and the change counts must come out exactly as before. What they really pin down is that each case starts from a stopped mock whose counters are clean. They also pin down that a failed mock start still leaves the mock's answer in the test output.